sitemap-to-qhp only notices merged books when the contents file names them, and then only as a warning. A project's own [MERGE FILES] section is ignored entirely. We also want to convert several books together as a shelf. That needs each book's conversion to report which other books it merges, plus its status, output text and .qhp path, without printing anything itself. The single-book command should behave as before. It should print the same messages with the same exit statuses. Its merge warning should now also cover the books that [MERGE FILES] lists.

Right now run_sitemap_to_qhp does everything in one pass. It sets up the QhpRun and handles the encoding, then converts. After that it prints the report through print_report and writes the warnings and page warnings to stderr. It may then run qhelpgenerator. It returns 2 for an unknown encoding and 1 for a failure. In convert_sitemaps, the only knowledge of merged books is the merged_books vector gathered from the contents. On success, when that vector is not empty, it becomes the "the contents merge ..., which are not converted with it" warning. The project file's [MERGE FILES] section never reaches this code. read_hhp does not parse it, and ProjectFile has no field for it.

For a shelf, a warning is the wrong result. The shelf needs the list of books so it can tell which of them it already holds. It also needs each book's outcome as data, not text already written to the terminal. That way it can choose what to print and in what order. So I'm splitting the function. A new convert_one_book fills a BookReport with status, out, err and qhp, and takes an optional vector to collect merged books into. run_sitemap_to_qhp becomes a thin wrapper that passes nullptr and writes out to stdout, flushes, then writes err to stderr. Every early return has to carry the same text and status as before. That covers the encoding error with status 2, a failed conversion with 1, a missing qhelpgenerator with 1, and a failing qhelpgenerator, where its output comes first and then the "Error: ... failed on ..." line. The report's qhp gets the output name once the conversion succeeds. That happens before the .qch step, because the .qhp stays whatever happens there.

The alternative the code suggests is to keep merged_books local and parse the warning text at the shelf level. That is fragile. Passing a pointer through QhpRun as merged_out keeps the single-book path untouched when it is null. When it is set, convert_sitemaps appends to it and skips the warning.

For [MERGE FILES], read_hhp has to collect the section's lines into HhpProject::merge_files. ProjectFile needs a matching field, and the code that builds one still needs a look to copy the field across. In convert_book I'll reduce each entry to its file name with book_file_name. The project may write "sub\\other.chm" or use forward slashes, so I take the part after the last / or \\. I add these to run.project_merges, and convert_sitemaps folds them into merged_books before deciding between collecting and warning. The single-book warning therefore now names the project's merges too. It still says "the contents merge". That wording is loose, but probably acceptable.

add_book deduplicates case-insensitively through ascii_lower, since HTML Help file names don't care about case. A book named both in the contents and in [MERGE FILES], spelled differently, should appear once. The first spelling wins. add_book also drops empty names, for example an entry ending in a slash. Whether read_hhp already skips blank lines and comments inside the section is worth checking. I'm not sure the contents' merged names are bare file names as well. They are probably stored the way the sitemap gives them, and then the dedup across the two sources could miss matches. That also needs a look.

Tests should pin down several things. A project with [MERGE FILES] listing "sub\\Other.chm" should produce a warning naming Other.chm. The same book named again in another case, or in the contents, should be listed once. With a collector given, the names land in the vector and no warning appears. The encoding error should still exit 2 with the same message on stderr. On success the report's qhp should equal the written output name. The wrapper should still put the strict grammar's lines on stdout ahead of the stderr text.